The history page's journal can only show the latest n events, with nothing to narrow them. Operators need to filter by board, by kind of event, and by the state of an event's notifications (delivered, waiting, dead, or any notification at all). They also need to page further back past the first screen. The journal should also say whether an event's time is exact to the millisecond or only a periodic report's whole-second date. A board's changes over a period should be the value moves the events saw, including the period's first report compared with the one before it.

Today `journal` takes a bare count, and the test asks for `journal(20)` and checks 20 events of 30 notifications each. Every new criterion would add another positional parameter, and most calls would leave most of them unset. So I am giving `journal` one filter value, `History::FiltreJournal`, with fields `login`, `genre`, `etat`, `notifiees`, `avant` and `n`, written with designated initialisers. Existing calls become `journal({.n = 20})`. The test can then list its cases as pairs of filter and expected count, and the failure message prints the filter's text fields and `avant`.

Filtering on the notifications' state means joining notifications to their event on every page view. That is why the schema step adding the arrival columns also creates an index on `notifications (evenement)`. The state filter has one subtle point. After I mark one notification of the newest event delivered, "livree" must match exactly that one event. "attente" must still match all 25 events, because the other 29 notifications of the newest event are still waiting. So the state test asks whether an event has any notification in that state, not whether all of them are. "morte" matches none, and `notifiees` matches all 25.

`avant` is an event id, and the page returns only older events. Asking before the twentieth id leaves the remaining 5. Combining it with "livree" before the newest event's id gives 0, because the only delivered notification belongs to that newest event. This pins down that the filters combine and that `avant` is strict.

`EvenementServeur` gains `exact`, which stays false for changes seen in periodic reports because those are dated in whole seconds. Every event in this scenario comes from periodic reports, so the test expects false throughout. For the period's changes, `evenements(login, debut, fin, n)` must count periodic reports whose value moved, not change reports alone. It must also compare the first report inside the window with the report just before it. From the origin I expect 25 changes, with the last one's `avant` equal to 0. Starting ten seconds later I expect 16, with the last one's `avant` equal to 1, which shows that the prior value outside the window is used.